Today only discovery can store a gateway in the zip_server.txt file, and the rule of copying a damaged file aside first lives inside discovery alone. Callers need a public way to store a chosen gateway ahead of the other stored entries. A file that did not read whole must always be kept as zip_server.txt.bad before it is rewritten. Afterwards the client's entries must match the new file.

Right now gateway_discover takes a keep_bad_copy flag. Create passes it the value of present, true when the file exists but zwp_zip_server_file_read failed. Discovery then calls bad_copy_keep, writes the file with zwp_zip_server_file_write, and reads it back into the entries. Two things follow from this. Nothing outside discovery can store a gateway. And a file that did read, but skipped some lines, is never copied aside. In that case create takes the else branch, and discovery never runs with the flag set. I'll move the write-and-reread step into a public zwp_zwave_client_store. The "did not read whole" state becomes a file_bad field on the client. It is set from present on the failure path and from skipped > 0 on the success path. Store copies the file aside only while that field is set, then clears it once a write succeeds. That way a second store does not overwrite the .bad copy. Discovery shrinks to a single store call that keeps its existing warning.

Store returns 22 for a null client or gw, an empty var_dir, or a failed write. In each of those cases the old file stays. A failed re-read after a good write empties the entries but still returns 0. The header comment should document this behaviour. The test should start from a file with a bad line and a blank line, where the stored gateway does not answer. It then stores a new gateway and checks three things: the .bad copy matches the old text byte for byte, the new file puts the gateway first and keeps the good lines, and entries[0] follows the new file. A second store must not create .bad again.